The customer data form builds its line edits, buttons and captioned grid rows by hand. It uses its own small helpers that do the same job as code in the shared child-window base class and in the contact, confidential and truck forms. The Ship to and Bill to tabs spell out the same six address rows twice, label by label. I want every form to build its named boxes, named buttons, caption-and-box grid rows and centred button rows the same way. Each widget should keep the same object name, parent, position and tab order, so the forms look and behave exactly as they do now.

Right now frmCustData has two file-local helpers, lineEdit(parent, name) and button(parent, caption, name). They create a QLineEdit or QPushButton on a given page and set its object name. The constructor then places every caption with an explicit pair of addWidget calls, one for a new QLabel and one for the box. The Ship to tab does this for Add1, Add2, City, County, State and Zip in rows 2 to 5, and the Bill to tab repeats the same pattern in rows 0 to 3 with "Bill to" captions and txtBill names. The bottom row of Return, Budget PM, Update Customer and Fork Insp. is a QHBoxLayout with stretches on both sides, assembled by hand.

XwChildWindow already offers namedButton and buttonRow, but they are not enough for this form. namedButton always parents the button to the window itself, and this form needs buttons on tab pages and on the password frame. buttonRow only takes QPushButton pointers. So I'll give namedButton an optional page argument that falls back to this when null. I'll add a matching namedBox for line edits, and a helper that takes a grid and a list of caption, box, row, column and span entries. For each entry it puts a label at the given column and the box in the next column. I'll also widen buttonRow to take any QWidget, so a combo box can sit in a row too. The truck form passes combo boxes to the caption helper, which is why the entry has to hold a plain widget.

For the two address tabs, another base-class helper is one option, but the address block only exists on this form. A lambda inside the constructor keeps it local. The lambda takes the grid, a starting row and the side caption, derives the txtShip or txtBill prefix from the caption, creates the six boxes, and fills the six reference members. It gets the page from l->parentWidget(), so the grid must already be installed on its page before the lambda runs. That holds for both tabs, because each grid is built with the page as its parent.

The layout must not move. Add1 and Add2 need a span of 3 starting at column 1, as they do now. City and State go at column 0, County and Zip at column 2, in the rows the old code used. Account Number sits at row 0 and Service Zone at row 6 on the Ship tab. cmdChangeNo, the company-name label, the "( 1 - 4 )" label and the row stretches keep their explicit calls. I also need to keep the widget creation order, because the default focus chain follows it. Customer number and name still come before the address boxes, then Service Zone, then cmdChangeNo. On the Bill tab the address boxes still come before cmdSameAsShip. Labels now get created in a different order, but they don't take focus.

Object names have to match exactly. Other code probably finds these widgets by name, for example when watching boxes for Enter handling, so a typo in the prefix logic would fail silently. Parents should stay the same page widgets as before. Where a grid has no parent yet, as in the contact form, the labels start without one and Qt probably reparents them once the layout is installed. That's worth a look. The contact, confidential and truck forms move to the same helpers; the contact and confidential forms' local box lambdas and hand-built button rows go away, and the truck form's box lambda now calls namedBox. Where a file no longer uses QHBoxLayout, its include can go.

A test should open frmCustData and check a few things. Every txtShip and txtBill name should resolve to a QLineEdit on the right tab page. The grid should report the same row, column and span for each box and caption. The tab order from txtCustomerNo through the address boxes to txtServiceZone should be unchanged. The bottom row should hold the four buttons in order between stretches.